Transactions that the database engine abandons (a serialization failure or deadlock victim) are retried in some places and not in others, and each retrying place writes its own loop. Every transaction should follow one rule: run again a few times, then report "busy".

Today sendPosted and writeSignature each carry a hand-written loop bounded by Table::applyAttempts. sendPosted calls begin, commit and rollback itself, and writeSignature builds a TransactionScope on each pass. prApplySign opens a single TransactionScope and never retries, so an engine rollback there just fails. I want one template next to TransactionScope that builds a fresh scope on each attempt, so whatever the work leaves uncommitted is rolled back. It should return the work's answer through decltype(auto) and retry only RetryableError. On the last attempt it throws BusyError carrying e.detail(). BusyError and other errors end the transaction at once, because retrying a lock held too long only makes the user wait longer.

Callers then keep their own error mapping. writeSignature only has to catch BusyError and DbError around the call. The work must rebuild its outside state on every run, which is why sendPosted clears written first and commits pending rows only afterward. The test should pin run counts, what stays stored, that the connection is out of its transaction afterward, and that the busy error is not itself retryable.